Four places (the application, the screenshot tool, the benchmark tool and the rendering test fixture) each load body.bmp, floor.bmp and env.bmp with the same filter and wrap settings. Each then sets the three global texture pointers and has to remember to clear them again afterwards. This is error-prone and the copies can drift apart. Loading the scene's textures should happen in one shared place, and whoever loads them should get the globals set and cleared without extra steps.

Today CApplication::InitGraphics builds three CTexture objects with GL_LINEAR filtering and GL_REPEAT wrapping, keeps them in m_bodyTexture, m_floorTexture and m_envTexture, and points g_bodyTexture, g_floorTexture and g_envTexture at them. The destructor nulls the globals and then resets the pointers. The shot tool and the bench tool each have their own LoadTexture helper, and the bench tool's version takes an assets directory. The test fixture has a MakeTexture helper, and all of these repeat the same pairing of setting and clearing. I will move this into one RAII class, CSceneTextures, in render/SceneTextures.h. Its constructor loads the three files, either through FindDataFile or from a given directory, and sets the globals. Its destructor clears them. I prefer this to keeping a shared free function, because a function would still leave each caller to clear the globals.

In the application, m_textures replaces the three members and the header forward-declares CSceneTextures. The destructor still resets m_world first and then m_textures, so the world's display lists go before the textures while the context is still current. The tools use a const local, and the bench passes options.assets. The fixture writes its test bitmaps and then builds the object from that directory. A test should check that the globals are set while the object is alive and are null once it is destroyed. The existing rendering test should still show the expected texels.